The shared E-AC-3 decoder gets its compression-mode handling of the config (line and RF modes fixing DRC scale and heavy compression) from the AC-3 decoder's internal helpers. That couples the two decoders. The DRC settings should live with the shared DRC gain code.

Right now `detail::normalised` sits in the AC-3 decoder's internal source, declared in `decoder_internal.hpp`. It copies a `DecoderConfig`. For `CompressionMode::kLine` it sets `drc_scale` to 1.0 and `heavy_compression` to false. For `kRf` it sets `drc_scale` to 1.0 and `heavy_compression` to true. Any other mode is left alone. `Eac3Decoder::Impl` includes the AC-3 internal header just to reach this. That logic is really about DRC, so it belongs next to `drc_gain` in the shared `decoding` layer, which both decoders already use.

I'll move it unchanged into the DRC gain source as `decoding::normalised`. I'll declare it in `decoding/core.hpp` with a forward declaration of `DecoderConfig`, so the core header stays light, and include `decoder_records.hpp` only in the implementation. Both constructors then call `decoding::normalised`, and the E-AC-3 file swaps its include. A test should check that each mode produces the same fields as before, for both decoders.